When a command that needs every pixel runs after the whole picture becomes available again (for example, another picture is closed), the whole picture has to be decoded again. Today that decode blocks the window until it ends. It should run in the background instead: the window keeps answering and shows the wait cursor, and the command completes once the picture arrives, with no message box.

In the refused-whole-picture test, after the other pictures are released, choosing rotate-right is expected to have finished as soon as `choose` returns, with the picture already at 3200×4800. That only holds because the whole picture is decoded synchronously on the interface thread. The window freezes for that time. I want the re-decode to happen on a worker. The window waits with the wait cursor set, and the rotation runs when the decoded picture arrives. I avoid a modal progress dialog because the window should keep painting and resizing while it waits.

So the test has to stop expecting an immediate result. It should wait until the size becomes 3200×4800. It should also check that no message box appeared, either right after the choice or after the picture arrives, and that the cursor is no longer the wait cursor once the turn is done. The magnifier step that follows should still work on the whole picture. A companion test probably needs to cover a command asked for twice while waiting and confirm that it runs only once.